Inline style attributes in notes are filtered by looking for just two loading functions, url() and image-set(). Any other CSS function goes through untouched, so a note's style can still call something like image(), element() or src(), or some function added to CSS later that loads content or otherwise leaves the note's own box. The filter should keep only declarations whose functions are on a short known list: colours, arithmetic, custom properties and gradients. Ordinary styling then survives, and anything else is dropped, without the list having to chase every new loading function.

Today css_declaration_allowed drops placing properties (position, z-index, top/right/bottom/left, inset and inset-*) and then folds the value with css_value_folded. It refuses the declaration only when the folded text contains "url(" or "image-set(". This is a blocklist, so image(), element(), src() and whatever CSS adds next all get through. I want to turn it around. A declaration stays only if every function it calls is one I name: rgb/rgba, hsl/hsla, hwb, lab, lch, oklab, oklch, color, color-mix, calc, min, max, clamp, var, and the six gradient forms, plain and repeating. That covers what people actually write in a note's style. The file comment at the top of the inline-style section has to describe the new rule.

To check a value, I walk the folded string and, at each "(", step back over name characters to find the function name: lower-case letters, digits, "-", "_", and any byte from 0x80 up. Lower case is enough, because the folded form has already resolved case and escapes; I should confirm that css_value_folded really does lower-case the text. A "(" with no name right before it opens a plain parenthesised block and is allowed. Nested calls are each checked at their own "(", so a url() inside calc() or var() is still caught. Counting non-ASCII bytes as name characters means a name with a non-ASCII character in it never matches the list and gets refused, which is what I want. Declarations with no colon still pass as before.

Tests should check that the common colour, calc/var and gradient values keep their declarations. They should also check that image(), element(), src(), url() and image-set() are dropped, including when nested inside an allowed function, written in upper case, or escaped. Finally, a bare "(...)" block and a function whose name differs from an allowed one by a single character should each behave as expected.